The test that checks a multi-threaded conversion gives the same result as a single-threaded one repeats the same comparison loop three times: once for compressing the pack, once for decompressing it back, and once for decompressing the spoilt pack. The copies have already drifted apart. Only the compress run compares the dump, so a decompress run on 2, 3 or 16 threads could differ there without any failure. A failure message also gives only the thread count, not which mode or input failed. Every run should be held to the same checks, and a failure should say which run it came from.

In `SameBytesAsOneThread`, each of the three scenarios first produces a one-thread baseline with `convert_on`. The compress baseline is `one`, the decompress-back baseline is `back`, and the spoilt-pack baseline is `kept`. Each then runs its own loop over 2, 3 and 16 threads, checking that the tool status, the tool output, the written output and the files match the baseline. Only the first loop also checks `dump`. The two `-d` loops leave it out, and that looks like an accidental divergence between copies rather than a deliberate exemption. Every failure is streamed with just `threads`, so a message such as "3" does not say whether `-c` on `in.pack` or `-d` on `spoilt.packz` went wrong.

I can't fold the three loops into a single loop at the end, because the baselines come with their own assertions in between. The `back` pack is written from a one-thread `-c` run's output, and `kept` follows the spoiling of entries, so each comparison has to happen where its scenario is. A free helper function would need `dir` and `c.file_limit` passed in each time. A lambda defined near the top of the test body can capture both by reference and take only what varies: the flag, the input name and the baseline `ThreadRun`. I define it after the Windows `GTEST_SKIP`, so skipped cases are unaffected.

The lambda checks all five things for every call, so the `-d` runs now compare `dump` too. I fold the output and dump checks into one `EXPECT_TRUE`, since both are byte comparisons and a mismatch in either is the same kind of failure. Every message streams the flag, the input and the thread count, which tells the three call sites apart. The values are streamed back to back with no separator, which is terse but still unambiguous here. The thread counts stay at 2, 3 and 16.

One edge case is what `dump` holds after a decompress run. Whatever the one-thread run produces, the many-thread runs are compared against that same value, so the check is sound whether it is empty or not. It still deserves a look if a `-d` case starts failing, to confirm the dump is meant to be deterministic there. The file-limit cases keep going through the same path, with `c.file_limit` passed to every run. This means the failed-write outcomes, with status and files, are compared the same way for all three scenarios.

The test itself does not need new assertions beyond this. What it should pin down is that, for each of `-c in.pack`, `-d in.packz` and `-d spoilt.packz`, more threads give the same status, messages, output bytes, dump and file set as one thread. The standard-error wording for decompressing a raw pack is being covered alongside `UndecodableEntriesAreKept` elsewhere, so this test stays focused on thread equivalence.